The parameter stream now refuses text glued to a number, such as "20,000" or "20k", where version 1.0.0 read it as a comment, so "20,000" meant 20. Anyone whose parameter files depend on the old reading has no way to keep it. An explicit opt-in to the 1.0.0 reading is wanted, and the manifest should record when it was used so that runs stay reproducible.

Today the option table in the command-line parser lists eight general options, and the `Action` enum has no entry for choosing how numbers in the stream end. The stream reader can tell glued text from separated comments, and the error for a glued number is where a user learns of the change. So the opt-in belongs in the general options as `--legacy-numbers`. It takes no value, sits beside `--print-params`, and sets `options.legacyNumbers` in the parse switch. The table grows from 8 to 9 entries, and the array size has to match.

I am not going to detect old files automatically. Guessing from the stream would hide exactly the ambiguity the new rule exists to catch. Beyond this file, I still need to check several things. `readStream` has to pass the chosen number ending to both read paths. The glued-number error should name the option. The help text needs the option. The manifest should add `"legacyNumbers": true` only when the option is set, so every other manifest stays byte-for-byte the same. A test should check that the field is absent by default. It should also check that a stream like "6,0" given with the option is read as 6 and that the manifest records true.